On the Add Rx form, the active medications list and the allergies list are too short: each shows only a few rows before the user has to scroll. The RX number box is also too narrow to show a full prescription number comfortably. Both lists should show more rows, and the RX # field should be wider. The form should stay tidy: the data panel below the lists should sit under them without overlapping, and the right-hand controls should keep the right edge they share today.

Today the constructor places frNewRxActMedFrame1 at top 525 with height 1350. lvOrdMedications sits inside it at 240 with height 1005. fraAllergies starts at 1890 with height 900, holding lvRXAddAllergy at height 570. frData begins at 2805. Each block leaves a 15-twip gap before the next, and each list leaves a fixed margin at the bottom of its frame. I want to keep those relationships. So I grow both frames by the same 195 and grow each list view by that amount too. I push fraAllergies down to 2085 and frData down to 3195, which keeps the 15-twip gaps. frData's own height of 3390 doesn't change, so nothing inside it needs to move vertically. The form's overall height, or whatever sits below frData, probably has to grow by the total shift of 390. I still need to check that.

The header row of frData holds cmdInteraction, the " RX #" caption and txtRXNo. The right edge there is 9210, the same as the right edge of cbStatus (6750 + 2460). I want txtRXNo to end at 9210 and grow leftward. So I take width from the other two: cmdInteraction narrows from 1935 to 1815, and lblRXNum moves left to 7335 and narrows to 540. That lets txtRXNo start at 7890 with width 1320, 165 wider than before.

For checking, a layout test, if there is one, should confirm three things. The frames must not overlap. Each list must still fit inside its frame. txtRXNo and cbStatus must share the right edge.